When the collector is run in a console with a log file open and start-up fails, for example because the configuration cannot be opened, the only place the reason appears is the log file. Whoever started it on the terminal sees the process end with no explanation. Error lines should also appear on standard error in that kind of run. Start-up errors that do not end the process also need a proper error-line form of their own.

Today write_line sends every line either to the log file through text_write, when log_fd is set, or to the console stream it is given. Only log_message exists for lines that do not end the process, so callers such as conf_load paste "*** ERROR *** " into the format by hand. A console run opens a log file first, so nothing reaches the terminal. I want a log_error that passes stderr as the console stream and the real error mark, so it matches the other error lines. I also want a switch, log_echo_errors, that the --run-console path turns on right after ignore_signals_of_run.

When the switch is on and a log file is open, write_line sends the line to stderr as well and flushes it. It does this only when the mark is non-empty, because plain messages pass "" and must stay quiet. The flag is set under log_lock, and write_line reads it while that lock is held. conf_load's fopen failure should then call log_error. A test should check that a failed console start prints the error on stderr while a plain message does not appear there.